On a pixel (search) day, the game screen shows the standard menu button alongside the search panel's own menu button. The day's result also reports a money score, though the day pays nothing per find. Hide the duplicate button, and make the result report outfits completed.

In TLevelSession::Load, a pixel level goes through PrepareHeaps and nothing else changes the standard chrome. The general menu button, WGame_BMenu, therefore stays visible next to the search panel's own menu. I set its Visible property by level kind, "False" for pixel days and "True" otherwise. Setting it explicitly, not only hiding it, matters because the same windows probably carry over from one day to the next. A pixel day followed by a standard day would otherwise leave the button hidden.

In Result(), the score is filled from the level's scoring. A pixel day pays no money per find, so that number means little there. For pixel days I report how many outfits are done instead: CompleteNeed minus pixel_.Remaining, clamped at zero with std::max. The clamp covers Remaining ever being larger than the need. This needs <algorithm>. A test should check that a pixel day's Result().Score equals the outfits found, and that a standard day's score stays unchanged.